The list table's Draw still looks up its colours through the global SysCtrlGetColor table. It already asks the page's services for its column keys. The other drawing objects on chart and list pages are moving to take colours from the services they are bound to. Until the list table does the same, its background, rule, label and value colours do not follow whatever palette the owning page supplies. That also means it cannot be drawn against a test or alternate palette. The wanted outcome is that every colour in the list table comes from its page services, with the same colour indices as now.

CDrawListTable::Draw fills its rectangle with colour 1 and draws its rule with a pen in colour 37. It paints labels in colour 22. For each value it uses the column key's nColor when that is positive, and otherwise the colour that MarkColour returns for the value's mark. All of these go through SysCtrlGetColor. Yet the same function already calls Services().Columns() to find the COLUMNKEY, so the object holds a services reference and simply ignores it for colours. This is an inconsistency, not a crash: any page that hands in a different palette gets global colours in this one table.

The fix is to route each colour lookup through Services().Color with the same index. I need to include pages/PageServices.h directly rather than rely on something else pulling it in transitively. I am keeping the indices exactly as they are, including the nColor-or-mark choice, so the default rendering is unchanged. Fonts still come from SysCtrlGetFont(3). I am leaving that alone, since no font accessor on the services is part of this effort. Doing this call by call, not behind a local helper, matches how the sibling tables (tick table, index table, filled title) are being converted. That keeps the code greppable.

The edge case is whether the list table is always bound to services before Draw runs. Columns() already depends on that, so it is probably safe, but the construction paths are worth checking. A test should give the table a services object with a distinct palette and check that the background fill, rule pen, label text and value text each use that palette's entries for indices 1, 37, 22 and the column or mark colour.